Resizing the editor in two reduced layouts needs to behave properly. When every meter (VU, PPM, LUFS) is hidden and only plots show, dragging the window should remember a size that still leaves room for the meter column. Turning a meter back on should then restore the full width. When only meters show on a 5.1 bus with the PPM in Columns, the window should be resizable in height. The extra height should go to the meters, and the stored plot-window size should stay untouched.

The editor stores its logical size in `processor->viewState.width` and `height`. It drops the meter column when `show[toolVu]`, `show[toolPpm]` and `show[toolLufs]` are all false. In the plots-only case, the window opens at 788 wide, and the stored width must be the visible width plus the 332-pixel meter column. So a user resize to 900×700 should store 1232×700. `handleTool(toolVu)` should then reopen the column at 1232. If the raw window width were stored, re-showing a meter would probably shrink the plots. I want the offset applied at the point where user resizes are stored, not where tools are toggled. That way both directions stay consistent.

The meters-only case is different. Its width is fixed by the surround meter layout (`rowSurroundView` set to 1, 5.1 bus), so only the height is the user's. That height should live in its own field, probably something like `metersOnlyHeight`, rather than overwriting `viewState.width`/`height`. Otherwise returning to plots would inherit a narrow meter window. The editor must report `isResizable()` here. The content and `ppmPanel` should grow with the window, so 200 extra pixels should take the PPM panel above 264 − 32 + 100. The test should pin the stored width, the restored width, the meters-only height, the content height and the unchanged stored width.